The statistics window test saves only one screenshot, and it is taken after switching to the detailed view. The aim view, which is what the window opens with, never gets captured. We want a screenshot of that initial view as well, saved per device pixel ratio just like the existing one. Then both layouts can be checked visually at each scale.

Today the test opens the stats window and checks with expectInside that AimTable fits the screen. It then clicks the "Detailiert" radio button, checks DetailTable, and only at the end grabs the window. The grab is saved into KORVANTI_STATS_SHOTS as statistics-<percent>.png, where percent is the devicePixelRatio times 100, rounded with std::lround. The aim layout is never recorded, so a visual regression in the first view goes unnoticed in the shot output.

I'll move the percent computation up so it runs before the first check. I'll also add a small save lambda that takes a name pattern with a %1 placeholder, fills in the percent, writes into the shots directory, and expects the save to succeed. It gets called right after the aim table check with statistics-aim-%1.png, and again at the end with the existing statistics-%1.png. Keeping the old name means anything that consumes that file probably still works, though that is worth a look. Grabbing before the radio click matters, because after the click the window shows the detailed table instead. Each save is still wrapped in EXPECT_TRUE, so a failed write shows up as a test failure.